The Help button comments in the dialogs say the button stays disabled "until the help window exists". The help window now exists and shared help wiring enables the button, so the comment is stale. The comments should describe what actually happens, so readers are not misled.

In TTableLabelsForm the constructor sets the dialog's helpContext to 35 and the Help button's property to the same value. It then disables Help with a comment saying this lasts until the help window exists. That is no longer true. The help window is there now, and the help wiring elsewhere turns the button on, probably after checking the button's helpContext. So the disable is still wanted as a default, and only the explanation is out of date. I'll keep setEnabled(false) and the properties unchanged and reword the comment to say the help wiring enables the button.

The same stale comment appears in many other dialogs, so I'm updating them together. Some of those dialogs set helpContext only on the button and not on the dialog. Those also need the dialog-level property so that F1 works. This form already sets both. The behavior here does not change, so there is no new test for this file. At most, a check that Help ends up enabled with context 35 once the wiring runs.